When the repair pass is pointed at a system file such as /proc/kmsg, it can hang waiting for input that may never arrive. It should refuse these files at once, in both check and repair mode, and report them as an empty level, so a wrong path never stalls the tool.

Files under /proc report no size, and reading /proc/kmsg blocks until the kernel logs a message. The pass probably opens the level and reads to the end, so for kmsg it waits indefinitely. /proc/self/status does not block, but it tells no size either. The fix I want is to decide from the reported size, before any read, that there is nothing to work on, and to fail with PassError::level_empty. I prefer that to a non-blocking read or a timeout, which would still touch a file that might not be a level at all. Both modes need the same behaviour, so check mode cannot read its way into the hang.

The test must survive the very hang it guards against. I fork a child for each file and each mode, arm an alarm of 10 seconds, run run_repair_pass on "/proc" with the file's name, and encode the error in the exit code. The parent asserts WIFEXITED, so a child killed by the alarm fails the test instead of freezing the suite, and it expects level_empty. kmsg is often unreadable without privileges, so the test skips any file that access() rejects.